The bottom readout strip cannot show delayed texts: it has no timers, and the display panel never hands it any. Annotation overlays also cannot be created on the scope screen. The panel should pass the program's timer source to the bottom strip and be able to build annotation layers, so readouts and annotations work on screen.

Today TScopeCRT builds BottomStrip_ from a null parent alone, and its overlay class registry has nothing for annotations. The bottom strip now takes a timer factory as its second argument, as the strip test does with a fake factory, so that its delayed texts run on injectable one-shot timers. The panel should not make Qt timers itself. TProgram carries Timers, which the services fill with StripTimers, so I pass Program_.Timers straight through. Program_ is declared before the strips, so it is moved in before BottomStrip_ reads it. I need to check that this declaration order really holds.

For annotations I register TOverlayClass::Annotation in Overlays_.Classes with a factory that builds a TAnnotationLayer from name, xy, slot, rows and columns. That means including its header. The annotation bookkeeping has left the measurement state, so probably the layer owns it now. A test should pin down that an annotation overlay can be created through the registry, and that delayed bottom texts fire on the timers that were passed in.